Games calling the public API have no locked entry points for the display. They cannot ask for the screen size or pixel format, pick a screen mode, clear the current draw screen, or show the back screen. These calls are needed to drive the real display layer now that it exists.

The public API file wraps each body function in CallLocked, as it already does for IsKeyDown and GetPadInputBits. Until now, the graphics side (InitGraphics, QueryScreenSizeBody, ChangeScreenMode, CopyBackScreenToFront and others) consisted of pending-subsystem stubs. Those stubs return fixed values such as 640 x 480 x 32 or only bump counters. Those stubs are going away in favour of the graphics modules, so the public surface should expose the real bodies through the same locking pattern. I'm adding QueryScreenSize, QueryScreenPixelFormat, SelectScreenMode, ClearCurrentDrawScreen and PresentBackScreen. Each one forwards its arguments unchanged to its Body counterpart, which probably lives in the ddraw_device, graphics_init or present headers, so I include all three.

The header comment should record the contract. The size reads 640 x 480 while unset. In SelectScreenMode, -1 keeps a value, and the function returns 0 when set, -1 when refused or kept, and -2 when it fell back to 640 x 480 x 16. Tests that used g_PendingCalls fields now need real state: GetWaitVSyncFlag, GetDirectDrawObject, and fixture resets of the display settings and the headless framebuffer. A test should pin down the unset default size and the fallback return value.